The test sources no longer match the project's formatting rules, so a run of the formatter over them produces changes. In the history search window test, one include sits out of alphabetical order. Several lines also run past the column limit: a string constant, a loop that makes the test folders, and an expectation with its failure message. The sibling test files have the same kind of drift. I want the tests to read as the formatter would leave them, with no change in behaviour, so that a format check passes cleanly and later edits show only real changes.

In this test file, "app/ui/UserTools.h" comes after the support headers, so the quoted includes are out of alphabetical order. The formatter sorts them, which puts it right after "app/ui/UnitMain.h". Three statements are also longer than the column limit. One is the OldWarning literal, which is already split into adjacent string pieces. Another is the one-line for loop in the HistorySearchTest constructor that calls temp.MakeFolder for each data folder. The third is the EXPECT_TRUE on MessageHeader() with its streamed message. Nothing in any of them is wrong. The problem is only layout.

I will make the file look exactly as the formatter would leave it. I won't restyle it by hand, because a hand-made layout would just get rewritten on the next format run. So the literal breaks before "ILE DE ", the loop body goes on its own line without adding braces, and the streamed text after EXPECT_TRUE moves to a continuation line. Adjacent literals concatenate at compile time, so OldWarning keeps the same bytes, including the \r\n line ends that the test relies on. That matters because the test later checks that the saved file matches byte for byte. The include reorder should be harmless, since each header ought to stand on its own. I'll build the file to confirm that nothing depended on the old order.

The other test files need the same treatment: their includes get sorted, long expectations and initialisers get wrapped, and trailing comments get realigned. One of them has a Windows-1252 literal split into adjacent pieces, and that layout has to keep every byte. No test logic changes, so I won't write new tests. The existing ones should pass exactly as they did, and a fresh formatter run over the tree should report nothing to change.